When a request to the simulated instrument fails, the caller learns only that it failed. A reply that never came, a dropped link, an unplugged instrument, a command the instrument refuses and a handle the driver never gave out all look the same. Code above the link therefore cannot tell whether to retry, reopen or give up. The simulated driver should report why each request failed. The device link should keep that reason too. The simulator tests should pin down each of these failures, what it costs in time, and whether the open handle still works afterwards.

Today the simulated driver's Control returns a bare false in several cases: when the handle is not in its sessions, when the instrument is absent or its link generation has moved on, when the instrument stays silent (after sleeping the reply timeout on the caller's clock), and when the instrument fails the command. DeviceLink::Request only passes that false along. The reason is lost at the driver, so it has to be kept there first. Then the link has to copy it, in one place that both the command path and the identify request of Open go through. The link tests cover that side. Here I want the simulator end to end.

I am using one table-driven test rather than a test per failure mode, because every case has the same shape. Each case closes the link, plugs the instrument back in and finds the device again. Then it arranges the trouble: a one-shot fault on the read-UID command, an unplug, an unknown code, an empty input, or a handle offset from the real one. I call driver.Control directly instead of link.Request, because the link always sends the command code on its own handle. The unknown-code and foreign-handle cases cannot be reached through it. I compare reasons through RequestFailureName so that a mismatch prints readably. I also need to include <optional> for the fault column.

The second half of each case matters as much as the first. A version read through the link, right after the failure, tells apart a request that failed from a handle that died. A silent reply and a refused command leave the handle usable, so that read should succeed and the link's reason should be clear. A dropped link or an unplug should leave it closed, with the link reporting the same reason. A handle that was never given out says nothing about the link's own handle, so its next read should succeed.

Timing is an edge I want pinned down too. The silent case should cost exactly 5000 ms on the virtual clock, and every other case nothing. That probably relies on the fixture's instrument having no request latency, which I should confirm. The mapping of the instrument's Failed outcome to Refused also needs a look in the driver, since the refused cases depend on it.